The discovery scaling benchmark defines its own helper for reading the calling thread's CPU time. The shared CPU-measuring header needs the same reading for the observer-path benchmark, which is about to compare alternating batches. Two copies of the clock code could drift apart and make the benchmarks disagree. There should be one shared definition, and both benchmarks should use it.

Right now the scaling benchmark keeps a file-local threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Scaling reads it around the loop that feeds each appliance's datagram to the observer, and SetIterationTime uses that span. That is the only reason the file includes time.h. The observer-path benchmark is being reworked to time the bare parse and the observer against each other in alternating batches, so it needs the same per-thread CPU reading. The CpuMeter header is the shared place for that, so I'm moving the function there as an inline in telvo::bench. A second copy would invite subtle differences between the two programs.

In this file I drop the local definition and the time.h include, include CpuMeter.h, and call bench::threadCpuSeconds. I'd guess the header already includes time.h for CpuMeter, but I should check that it compiles on its own. The function body doesn't change, so Scaling's iteration time, cpu total and heapPerRecord should match what they were. A quick check is that the benchmark still builds and reports sensible per-reply CPU figures.